The AudioStream constructor's initializer list is wrapped unevenly. One line holds only `clockLength(0)` and the lines after it break at odd places. This makes it hard to read and out of line with the project's formatting style. The member list should be laid out consistently, with no change in behaviour.

Right now the AudioStream constructor initializes its members with a list that breaks right after `clockLength(0)`, leaving that member on a short line of its own. The remaining members then run on in longer lines. It looks as if a member was inserted by hand and the list was never reflowed. The same thing has happened elsewhere. AudioSource's list has a short `knownEnd(-1), decodedFirst(0),` line, and a test helper has an over-long `while` condition. So I plan to reflow these together, probably the way the project's formatter would, filling each line up to the column limit.

This is purely cosmetic. I keep every member, its initial value and the list order exactly as they are, and only change the line breaks. Because the order of the list stays the same, any compiler warnings about initialization order stay as they are. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing.